Tests can't click a check list's box the way a user would. To aim at an item's glyph they need to scroll the item into view first. They also need the glyph's width and where the client area sits inside the widget. Today none of this can be reached from outside the class. Expose it so click-driven behaviour can be tested faithfully.

QtCheckList already has ToggleSelected and MoveSelection as public entry points that stand in for keyboard input. Mouse input has nothing equivalent. EnsureVisible is private, and glyph_width_ has no accessor. GetItemRect gives coordinates relative to the client area, not to the widget. A test that wants to send a real mouse press onto a glyph therefore cannot scroll to the item, cannot find the glyph's horizontal extent, and cannot translate item coordinates into widget coordinates. I'd rather drive real QMouseEvents at real positions than add a "simulate click" shortcut. That way the test goes through the same hit-testing the user hits.

So I'll make EnsureVisible public and add a glyph_width() getter. I'll also add ClientOrigin(), which returns the top-left of list_widget_->contentsRect(), so a frame offset is accounted for. These are read-only or view-only, so they don't change state the owner cares about. A test should pin down three things. A click inside the glyph of a scrolled-to item toggles it. A click just past glyph_width does not. Both must hold when the item starts off-screen.